Centerline tracing gives rounded or misplaced corners on thick strokes. Thinning blunts a sharp bend over roughly the stroke's width. Corner refinement then refuses to move the corner to where the two sides actually meet, because it only accepts a point within a fixed small distance of the detected one. Corners on wide strokes should come back sharp, on a scale that matches the stroke width.

Today `MeetingPoint` intersects the lines fitted to the two sides of a corner. It returns `fallback` if either direction is zero or the angle is too shallow (the cross product falls below sin 20°). It also returns `fallback` if the intersection lies more than a hard-coded 3.0 from the detected corner. On a thin skeleton of a wide stroke, the true meeting point can sit well beyond 3 pixels from the rounded-off detected point, so the refinement silently keeps the rounded position. I want the limit to come from the caller. `MeetingPoint` takes a `reach` argument, and `FitPoints` passes `params.cornerReach`.

That means `FitParams` needs a `cornerReach` field. Its default should probably be 3.0 so outline tracing behaves as before, but I still need to check the defaults. The centerline tracer copies the fit parameters per path. It raises `cornerReach` to at least 1.5× the path width and `cornerSurround` to about 0.75× the width, so detection and placement both work on the bend's scale. Per-path scaling beats one global bump, which would let thin strokes snap onto far-off, bogus intersections.

Tests should pin three things. A thick L-shaped stroke's centerline corner should land at the intersection of the arms. Thin strokes should keep their current corners. Shallow angles should still fall back to the detected point.